The tests reach into the main window's private state through its test accessor. They poke `FirstActivation`, read and write flags such as `FTerminating`, and call handlers such as `QuitProgram` or the search click methods directly. That couples the tests to internals and skips the paths a user actually takes. Tests should drive the window through its public surface: menu actions, a public readiness signal and state queries. The accessor should hand out no fields.

Today each settings test that builds a window clears `FirstActivation` by hand so that no start-up document runs after the scope ends. The never-shown test also quits by calling `QuitProgram` through `TFrameTestAccess`. Both touch internals that the accessor is about to stop exposing. The window probably now emits `ready` and offers `isReady()` and `terminating()`, and other fixtures wait with `WaitUntilReady`. So these tests no longer need to clear the flag. I still need to check that a window destroyed before its first activation does not open a document or pop dialogs, since `dialogs.unexpected` must stay empty.

For the exit path I trigger the `tmExit` tray action, which is what a user does. I then check `f.terminating()`, so the test proves the close really went through and not just that the action fired. The stored-settings assertions after the scope stay unchanged. While I'm here I put the tree-width comment on its own line. Other tests switch in the same way to `Action(...)->trigger()` for search and tray-mode toggles.